Today the email alerts go to every registered address, and they keep being resent every resend interval even after someone has acknowledged the alarm. This covers sensor temperature and humidity alerts, silent-sensor alerts and their "came back" notices, and the remote module's input alerts. The wanted behaviour is that an acknowledged alarm stops producing email. Ordinary alerts and their resends should reach only the first-level recipients, since higher levels are meant only for escalation. When an alert does go out to that level, the open-alarm registry should record it. This should match what the SMS channel is getting.

Right now `EnfileirarEmailAlerta` walks `ttyMensagem`, reserves each position through `m_lista.ReservarEmail`, and queues the message for every `TContaEmail` in `ciclo.teEmailsLista`, logging one event per recipient. `EnfileirarVoltaram` and `EnfileirarEmailModuloRemoto` also loop over the whole recipient list. The module path reserves one stamp, `tdtUltTempExcModRemotoEmail`, for all of its sentences at once. Nothing here knows about acknowledgement or recipient levels, so an acknowledged alarm keeps mailing on every resend, and escalation-only addresses get everything.

First I need a way to tie each message position to an alarm key. `ComposicaoAlerta` gains `ChavesSensores` and `ChavesModuloRemoto`, which apply the same range tests as the composition and so produce keys in the same order. For the sensor alerts I store the keys in `m_chavesAlarme` right after `ComporSensores`. Then, for the silent-sensor entries from `m_inicioSemLeitura` onward, I append `ChaveAlarme::SemLeitura` of each entry's sensor. That keeps the key list aligned with `ttyMensagem`. I read keys with `value(p)`, not `at`, so any misalignment yields an empty key instead of a crash. An empty key should then count as not acknowledged, though that depends on how `TRegistroAlarmes::Reconhecido` treats it, and I should check.

The acknowledged check goes ahead of `ReservarEmail` in the short-circuit. That way an acknowledged alarm doesn't consume the resend slot, and if it is somehow reopened it can go out right away. For the module I collect the still-pending inputs first and only reserve the shared stamp when at least one remains. Otherwise an acknowledged input would keep pushing the stamp forward for nothing. I considered giving each input its own stamp, but the current design uses a single stamp and I'm keeping it.

For levels, a small predicate compares `NivelDestinatario::Valido(conta.nivel)` with `kPrimeiro`, and all three enqueue loops skip any other level. Normalising through `Valido` probably maps an unset or garbage level to the first, so older accounts keep receiving mail; I'll confirm that against its definition. After each alert I call `MarcarEnviado`, which marks only when at least one first-level account exists, since marking an alarm as emailed when nobody received it would mislead the escalation logic. The registry pointer is optional. With no registry, nothing counts as acknowledged and nothing gets marked, so behaviour matches the old path apart from the level filter. The "came back" notices are not gated on acknowledgement, because they report a recovery rather than an open alarm.

Elsewhere, the header needs `DefinirAlarmes`, the member pointer, the two key lists and the two private helpers, mirroring what `TAlertasSms` receives. Whoever builds the email alerts has to wire in the registry. Note that `tinConfirmaEnvioEmail` still counts cycles with any message, acknowledged or not. The SMS side says acknowledged alerts don't count towards the resend, so I should decide whether the email counter should filter too, or at least confirm that the difference is acceptable.

Tests should cover several cases. First, an acknowledged temperature key produces no queued mail and no event row, while an unacknowledged neighbour still goes out. Second, a level-2 account receives nothing in any of the three paths. Third, a sent alert is marked with channel Email and the first level, and it isn't marked when only higher-level accounts exist. Fourth, the module stamp is left alone when both inputs are acknowledged. Finally, key order must match message order when humidity alerting is off and when silent sensors are appended.